Several rough edges in the station window need fixing together. Reframe only widens the graph for latitudes, so tracks can sit clipped at the edges with their markers cut off. At high zoom the x tick labels overlap or repeat. A map file that fails to load, or has no georeference, gives the user no word. Adding a serial twice, or more modules than the receptor's 20 slots, is accepted silently. Reports from a scan still in flight after the receptor is unplugged create entries that can never be removed. Records that cannot reach their file go unmentioned. Debug output is not filterable by category.

Today `fitGraphLatitudes` walks the y axis's plottables and, only when their latitude span is larger than the current y range, recentres y and widens x by the same factor. It never recentres the longitudes and never leaves room for the 5-pixel circle that marks a position, so a point on the extreme edge is drawn half outside. I'll replace it with `fitGraphToTracks`. It gathers the key and value ranges of every plottable and picks one degrees-per-pixel value that is the larger of the two directions' needs, after taking `fitMarginPixels` off each side. It then sets both axes around the tracks' centres. A single position has zero span, so it falls back to `singlePositionSpan` across the smaller side. Setting the ranges changes the tick labels, and that can resize the axis rect. So I replot and repeat until the rect stops changing, capped at three passes to avoid oscillating forever.

`adjustTicks` asks the ticker for a step at a fixed ten ticks, whatever the labels' width. I'll add `readableTickStep`. It starts at `graphTickCount` and lowers the count until the widest label, plus `tickLabelGap`, fits the axis width that many times. The labels need a fixed "f" format with exactly the decimals the step requires, found by `decimalsFor`; otherwise two ticks at fine steps round to the same text. The format goes on both axes because they share the step. A non-finite or non-positive step is returned as is, so the existing guard in `adjustTicks` still keeps the last good one.

For the map, `LoadMap`'s result is currently ignored. On failure I'll show `errorBox` with `loadErrorText()` and return, leaving the previous map and its tracks in place. An image that loads but is not georeferenced gets a warning, since positions can't be placed on it. The warning goes through a new injectable `warningBox` so tests can capture it without a modal dialog, the same way `errorBox` is injected.

The add command needs two refusals. A list already holding `maxBeacons` entries is refused before the prompt appears. A serial that is already listed is refused after the prompt, matched without regard to case by `entryOf`. Neither case emits anything to the receptor. For lost receptors, `beaconUpdate` now drops reports when there is no receptor. That alone isn't enough: scans already queued on the worker thread can deliver reports after a new receptor appears. So `disableReceptor` bumps `lostReceptorMarkers` and posts a lambda to `receptorCom`. That lambda queues a decrement back onto this thread. Because it runs after every queued scan and its reply lands behind their reports, the counter only reaches zero once the stale reports have been discarded.

`RecordsRecovery`'s `recoveryStarted` and `rowsLost` signals go to the status bar. In the destructor I disconnect from it first, because list entries saving held rows during teardown would otherwise call into a window that is half destroyed. The `qDebug` calls become `qCDebug(lcStationWindow, …)`. The tests then have to turn their categories on through `QLoggingCategory::setFilterRules`, or their `ignoreMessage` checks fail. The header needs the new declarations too.

Tests should pin down several things. Every curve point, with its marker, must lie inside the plot area after reframing, for several track layouts including a single point. Tick labels must never repeat or overlap at any zoom. A duplicate serial in another case, and a 21st module, must both be refused with nothing sent. A report arriving without a receptor must leave the list empty, which changes the expectation in `commandsWithoutReceptor`. Held records must be reported in the status bar.